The list's drag-and-drop tests check real reorders and refused drops through two separate helpers that do not follow the same path. A real reorder enters at the first row and then moves to the target, while a refused drop enters, moves and drops all on one row. The refused group drag carries no tasks at all. A refusal could therefore pass only because that drag is weaker. The wanted outcome is that refused drags (plain text, a stale payload, another group's drag) follow the same motions and carry the same selection as a real reorder, and the existing play-script steps keep working.

Two helpers drive drags in this test file today. `dragSelection` builds a `FakeDrag` from the selected rows. It enters at row 0, moves to the target row, checks `dropIndex` and `dropBefore`, drops, and then checks that `resultAction` became `Reordered` exactly when fewer rows were dragged than exist. `dropForeign` instead makes a group-kind `FakeDrag` with an empty `Ids()`. It builds a text `QMimeData` and, unless the kind is 't', attaches a registry payload: the group drag's own id for 'g', or that id plus 1000 for 'x'. It then enters, moves and drops all at the centre of row 2 and expects each step to be refused.

The trouble is that the refused cases never meet the conditions a real drag creates. The foreign drop never moves from one row to another, so any state the widget sets on enter and updates on move goes untested for refusal. The group drag carries no task ids, so the widget might be refusing it only because it is empty, not because it is a group's drag. A group drag that carries exactly the selected ids is the case that tests whether the widget looks at the drag's kind. The two helpers also repeat the same enter/move/drop order with different expectations.

I want one helper, `dragOnto(list, index, foreign)`, with `foreign` defaulting to 0 for a normal reorder. It always collects the selection into a `FakeDrag`. When `foreign` is 'g', the drag's kind becomes `DragGroup::Group` but it keeps the same ids and the same mime. For 't' and 'x', a separate text `QMimeData` is used. For 'x', its payload is `drag.id + 1000`, which I now describe as the payload of a drag that ended, not of no drag. Every case enters at row 0 and moves to `rowCentre(list, index)`. The enter and move results are compared with `!foreign`, so one set of checks covers both outcomes and nothing is forked into a second routine.

Edge cases in the expectations need care. For foreign drags, `dropIndex()` must stay -1 even after a move over a row, and `dropBefore()` has no meaning, so I only check it when the drag is not foreign. A drop is accepted only if the drag is not foreign and `dragged.size() < list.rowCount()`, which keeps the existing rule that dragging every row is refused. After the drop, `dropIndex()` is -1 in all cases. `resultAction` is checked on the real drag object even when the mime used is the text one, so the foreign cases also confirm that the list's own drag was never marked `Reordered`.

The callers in `play` change too. The '?' step now calls the helper with index 2 and the kind letter, which keeps the old target row. The '>' step calls it with the parsed index and no kind. `FakeDrag`'s constructor already accepts the kind as a third argument, since the old group drag used it, so nothing else should need to change. It is still worth checking that `Below` combined with a foreign kind is never produced by the script syntax, because then `rowCentre` would be asked for a point below the rows during a refused drag. That would be harmless, but I should know about it.

What the tests should show: text-only and stale-payload drags are refused at enter, move and drop, and leave no drop indicator. A group-kind drag with real selected ids is refused in the same way. Ordinary reorders keep their drop-position and acceptance checks unchanged.